Computation code in the stationing module writes to the window itself: showing L and the single run's results happen inside it, and the screen-results header also owns the value-field text formatting. The computation should touch only the record, so it can be run and tested without a host. Display belongs with the screen results.

Today ShowTransitionLength in the section-stationing code computes L = |K2 − K1| and also sets Text5. ComputeSingleRun takes a CalcHost and calls ShowSingleResultDistance and ShowSingleResult around ComputeSection. So the calc layer includes the screen-results header, and the dependency points the wrong way. Meanwhile MetresText and SlopeText, which are pure text formatting, sit in screen_results. I plan to move them out to a value-text module under entry, which the calculate command will probably also use.

I keep SetTransitionLength in calc as the pure part. It leaves L unchanged when the value does not fit. ShowTransitionLength becomes a thin wrapper in screen_results. ComputeSingleRun loses its host. The caller, ComputeRun, now shows the distance before computing and the result after. Because Stations[1] is not yet set at that point, ShowSingleResultDistance needs ki passed in. ShowDistance takes a station value for the same reason.

Tests should pin down that SetTransitionLength leaves L alone when the value overflows. They should also check the order of the single-run display: Text8 is set before a failed computation, and no Text6 is set when the result is out of range.